The report number of the running job is read straight from the global ReportParams, while other output code is moving to a shared notion of "the running job's selection". The job's report number should come from the running job's record, so that code paths agree on which job record is being printed.

ReportNumberOfJob returns word 3 of ReportParams, or 0 when ReportParams is null. Other output code is moving to RunningSelection(): the period text, the label grid layout, and customer field 13 all read the running job's record through it. Some range walks and statement building now take the selection as an explicit parameter instead. If this function alone keeps reading ReportParams, it can name a different job than the period or layout printed on the same page, for example during a nested run. The simplest fix is to read from RunningSelection() the same way the sibling functions do, and to keep the null check so the function still returns 0 when there is no job.

I do not thread a parameter through here. ReportNumberOfJob is a free accessor used during expansion, like PageCountText and ReportPeriodText, and those read the running job directly. This needs the running_job.h include. A test should check that the returned number matches the running job's record, and that it is 0 when no job runs.